The screenshot tool captures the simulator window but not a histogram of the simulated values. The app is gaining a histogram window beside the simulator (查看 > 模拟数据直方图), and we need screenshots of it after a larger run: the on-screen window and a 300 dpi image of the plot.

Today the screenshot program ends after grabbing the simulator window into form4.png. The main window is getting a public ShowSimulatorPlot() and a simulatorPlot() accessor. The plot window is redrawn on the simulator's generationFinished signal, but only while it is open, so opening it before the run I capture has it redrawn when that run finishes. ShowSimulatorPlot also draws the last run itself, so opening it after the run would show the new run too. I reuse the simulator already on screen: I clear Text3, type 2000 so the histogram has enough values to look like one, click Command3, wait on the existing finished spy for up to 20000 ms, and process events so the redraw lands.

Then I save two images. One is a grab() of the window itself. The other is ReportPlotImage of its plot() for the 300 dpi copy. This needs the simulator_plot_window.h include. The histogram drawing is also changing so the area keeps its legend entry with a filled rectangle marker. That makes the 300 dpi image a good check that the legend shows 频数 properly.